The secure road takes its authentication mechanism as a free-form string, and the send path and the server check each read it differently. The send path treats "PLAIN", "LOGIN" and "CRAM-MD5" as mechanisms and treats anything else, such as "NONE" or an empty string, as "no AUTH". The check expects "Automatic". The rule that turns a header form like "Name <a@b>" into the envelope address is also buried in the mailing-window glue. It works on Qt strings and has no direct tests. I want one typed mechanism choice that the server record carries, and one envelope rule that both paths share. Both should be tested directly so they cannot drift apart.

Today SecureMessageRequest has a `mechanism` string, and SecureCheckRequest has one of its own. In the window glue, SecureMechanismForMenuValue maps popup value 1 to "NONE", 2 to 4 to the three mechanism names, and everything else to an empty string. The request comment says anything other than the three names, or an empty user name, sends without AUTH. The check request's comment lists "Automatic" as a valid value instead. So one popup produces different strings on the two roads, and it takes a comment to tell which strings count. The tests reflect this. MechanismCase holds a `const char*`, and the no-auth test loops over "NONE", "" and "PLAIN" with an empty user.

I plan to add an enum, ESecureMechanism, with the values automatic, plain, login and cramMD5. It will live in the server record as `mechanism`, defaulting to automatic, and both request structs drop their own string. SecureMechanismName gives the wire names, and "Automatic" for automatic, so the tests can still compare against the peer's recorded `authMechanism`. The popup mapping then returns the enum: 2, 3 and 4 map to the mechanisms, and 1 and any other value map to automatic. I considered keeping the strings and only normalising them. That would keep the "anything else means no AUTH" rule that let "NONE" and "" be different spellings of one thing, so the enum is the better choice. The header comment also fixes the meaning: for a send, automatic (or no user name) goes without AUTH, and the server check picks a mechanism from what the server offers.

The envelope rule moves out of the Qt-side EnvelopeAddress and AppendAddresses into SecureEnvelopeAddress and MakeSecureEnvelope on std::string. The result is a SecureEnvelope holding the sender plus to, cc and bcc lists, and SecureMessageRequest carries that in place of its loose fields. The old rule took the text between the last '<' and the next '>'. It returned nothing when the closing bracket was missing, when there was no '@', or when '@' came first or last. It also rejected controls, blanks, DEL, angle brackets, quotes and commas. The new header comment adds that no line break may appear anywhere in the form, so an injected "\r\nRCPT TO:" cannot slip through. UTF-8 bytes must still pass, so "jörg" has to survive, which means a byte-level check must treat only bytes up to space and DEL as controls. Blank forms are skipped. When a form is unfit, `unfit` holds the first bad form, or the sender's form when the sender is the bad one.

Other code has to follow. The window file loses SendSecureMessage, SecureEnvelopeLists and EnvelopeAddress and gains ReadServerRecord and ReadSendServerRecord, so the send now probably goes through a separate job that reads the record once. Callers that set `request.sender` or `request.to` must switch to `request.envelope.*`. The check code that read `mechanism` needs to read `server.mechanism` instead. I still need to look at where "Automatic" was matched as a string in the check.

In this test file, the parameter struct and all the RequestFor calls take the enum. Plain cases become ESecureMechanism::plain, and the implicit-TLS EIGHTBIT case that passed "" becomes automatic. The no-auth loop shrinks to two cases, automatic with a user and plain with an empty user, because "NONE" and "" now collapse into one value. SCOPED_TRACE builds its text from the name. The test that nothing is listening fills in envelope.sender and envelope.to.

A new table test should pin down the rule itself. It covers a bare address, a padded display name, a quoted name containing a comma, a UTF-8 local part, and a missing '>'. It also covers a missing '@', a leading or trailing '@', a space before '@', a comma, a quoted local part, an embedded CRLF with a second command, and the empty string. It then checks MakeSecureEnvelope: a blank entry is skipped, bcc display forms are stripped, an unfit cc is reported by name, and an empty sender fails with an empty `unfit`.